Opening a web address from the Windows build goes wrong when the address holds a double quote or a lone "%". The shell passes the address on to the browser's command line and reads it as a web address, so the browser opens something other than what was asked. Such addresses should open exactly as given.

Today TWindowsShellOpener::Open refuses a NUL byte in the file or directory. It converts the CP932 text to UTF-16 and refuses anything that would not convert losslessly. The result goes straight to shellnative::Open. The comment says that no command interpreter sees the text, so quotes and blanks stay text, but only half of that holds. ShellExecuteW does take one string, yet for a web address the shell places it in the browser's command line, where a double quote ends the argument. The shell also treats the text as a URL, where a "%" not followed by a hex pair spoils decoding. I would rather percent-encode those characters than refuse the request, because the address can still be opened faithfully.

I'll put the encoding in a small helper, shelladdress::ForCommandLine, in its own header. It can then be tested apart from the shell call. I'll apply it after the UTF-16 conversion, and I'll correct the comment so it names what stays text and what gets encoded. Tests should pin down several cases. A quote becomes %22. A lone "%" or one followed by non-hex is encoded. An existing "%41"-style escape is left alone rather than double-encoded. "&", "|" and blanks stay untouched. The Directory argument is not affected.